When Torvane is installed under a prefix instead of run from its build folder, it looks for its data files (language files, document templates, help, system lookup files) beside the executable. That is the bin folder, so they are not found. It should find them in the installed share folder, <prefix>/share/torvane, and keep working unchanged from a build tree.

Today FileLookupDirectories::current() sets program to applicationDirPath(), or to the working directory when no application object exists. On non-Windows it hardcodes system to /usr/share/torvane. The same executable-folder assumption is repeated for "lang" in LanguageSelect::langDir, cliLangDir and runExtension, for "ddtemplate" in TEdsGenerate::defaultTemplateDir, and in HelpShared::programDir. I'll route all of these through a shared ConfigPaths helper. programDir() stands in for the old applicationDirPath logic. programDataDir(sub) returns the executable's folder in a build and <prefix>/share/torvane when installed. Centralising this beats patching each site with its own share-folder guess.

For the system directory, an empty sub gives the data root. If that root equals the cleaned program dir, we are in a build, and I keep /usr/share/torvane as the fallback. Otherwise I use the installed share folder. The Windows branch does not change. LanguageSelect still returns a plain "lang" before the application object exists, so the guard stays. Tests should cover both layouts: build tree with the fallback, and installed prefix where system and lang resolve under share/torvane.